A frame's help button is made when the frame is linked, before the frame's own controls. Each control attached later lands in front of it and covers it, so the button is painted under the table and can't be clicked. The button should stay in front of later siblings, while a dialog raised over the frame still comes before it.

Today Attach always puts a new node at the head of its parent's child list, so the most recently attached sibling is frontmost. CHelpMgr::AttachHelp creates the button first, so every control the frame builds afterwards is placed ahead of it and draws over it. I don't want to reorder creation or re-raise the button after each control. Instead I'll record, on the window, that it stays in front. The second flag byte has free bits and already holds per-window event state read through HasEventFlag, so I'll add a bit there. A small linking helper then skips past the leading run of such siblings before inserting a window that lacks the flag. A window that has the flag still goes at the very head. Raising isn't touched, so a modal run can still put its dialog first.

AttachHelp sets the flag before Show. The test should pin down a few things. The help button stays first child with the table after it. An invalidate over the button ends with the button painting last. A dialog attached later lands right after the button. During RunModal the dialog is the first child.